Unpacking a table into one text file per column (`-u`) is slower than it needs to be on large tables. Every value is copied out of the row, checked for escape tokens and run through escaping, even though most values are plain text that comes out unchanged. On its first pass, the walk also collects every remaining field of each row just to learn how wide the table is. I want unpack to spend work only on values that need it. Each column file must stay byte-for-byte what `-uc` writes for that column.

Today `WriteColumnFiles` reads each record through a `TStringListCSVEX` reader. `ReadSomeFields` materializes up to `kColumnsPerPass` values into a `FieldBuffer`, and it saves a cursor so the next pass can resume. On the first, growing pass, a second `ReadSomeFields` call with -1 fills `rest` with every remaining value, only so its size can be added to the count. Then every value, however ordinary, goes through `unreadable->Check` and `AppendEscaped` before the line ending is appended.

The cost comes from treating every value as if it might hold something special. Most fields in real tables are short runs of ordinary bytes. Such a field has no control byte, no backslash and no '<', so escaping cannot change it and there is no token in it to report. I still pay for a copy, a token scan and an escaping scan per value. I also pay for building whole values for the tail of each row when the first pass only wants a count.

I'll drive the split with `FieldScanner` using `format.Dialect()`. Its `NextBare` does the split and a classification in a single scan over the field's bytes. It takes a byte set that covers everything below 32 plus '\' and '<', and it reports a field as bare only when it is unquoted and none of those bytes occur. A bare field's raw bytes are its value, so I can append them directly. Everything else still goes through `FieldValue` (with a reused scratch string), `Check` and `AppendEscaped`, as before. For the width count I only need to step the scanner with `Next()` to the end of the record. The resume point becomes `scanner.Where()` after the pass's fields. I could try to speed up `AppendEscaped` itself instead, but that would still cost the copy and the token check per value. The classification is nearly free once the delimiter search already touches every byte.

The fast path needs three guards. A space at either end is not covered by the byte set, and escaping probably treats edge spaces specially, so bare values with a leading or trailing space take the slow path. The first written row (`first_row`, which depends on `SkipFirstLine`) always takes the slow path, because `Check` is told when it is on that row and probably reacts to a mark-like first value. Inside the scanner, quoted fields, a trailing empty field and code pages with lead bytes all make `NextBare` fall back to `Next()` with bare set to false. That keeps double-byte text from being judged byte-wise. I also have to make sure the grow count and the resume cursor still agree with the old reader on rows shorter than, equal to and wider than one pass.

For tests, I want a scanner test on random rows under several dialects. It should show that `NextBare` splits exactly as `Next` does, with the same bytes, the same exactness flag and the same position. It should also show that a field called bare holds no marked byte. End to end, I want `-u` output compared file by file against `-uc` for each column. The input should be tables of uneven width, some wider than one pass, with edge spaces, escape tokens, raw tabs, quoted and multi-line tokens, and non-ASCII text.